When a preset request asks for an empty place, the blank preset we answer names that place in its header exactly as the request addressed it. On the KT4 that is page and place, but the device names every preset by its bank of eight. Empty answers should be named the way real presets are, so clients read them consistently.

In serveRequest, the 0x03 case looks up the key in presetStore. On a miss it calls blankPreset with key.first and key.second, so the header carries whatever addressing the request used. The existing presetPlace mapping sits at the family level for translating between send and request addressing. I don't want to reuse it here, because it answers a different question: where a preset lives, not how an empty answer should be labelled. Instead I'm adding a separate optional hook, emptyPresetName, set under the same lock as presetPlace. When it is set and the bank isn't 127, it maps the requested key to the name used in the blank header. Otherwise the key passes through unchanged, so other families and the edit buffer behave as they do now.

KT4Profile registers a hook that flattens page*128+place into an index and splits it by presetsPerBank. Its own answerBankRequest also builds blanks, and there it should name them by the b and p it iterates over rather than the mapped place. Tests should pin down three things. First, a KT4 0x03 request for an empty place returns a blank whose header carries the bank-of-eight name. Second, bank 127 is still named as requested. Third, a profile with no hook set keeps today's naming.